The test helper that starts a child process always sends the child's standard output to a capture file. Tests also need to give the child's stdout a descriptor of the test's own, such as a pipe, socket or FIFO, or start it with no stdout at all. That lets them check how the program behaves when its output is not a plain file.

Right now `ChildProcess::start` forks, and in the child it opens `out_path_` and `err_path_` and dup2s them onto 1 and 2 before the execv. Stdout is therefore always the temp file that `out()` reads. I want an optional third argument for the output. The default captures to the file as before, so existing callers keep working. A non-negative value is a descriptor the test owns, and it gets dup2'd onto 1. A separate sentinel means descriptor 1 is closed outright, not pointed at /dev/null, so the child really finds nothing there.

Both sentinels have to be negative so they cannot collide with real descriptors. That lets `out >= 0` decide whether to dup2 at all. For the closed case, `out` stays negative, so no dup2 happens and 1 is closed explicitly. Stderr is still captured in every case. The constants and the defaulted parameter belong in the header next to `start`. A test should cover each mode: captured output still readable, output arriving on a pipe given as the descriptor, and the child's behaviour when stdout is closed.